When the service starts a control panel for each card, the panel runs under the service's own account in the console session, not as the person logged on. It shows that account's files, dialogs and environment, and it also appears on the logon screen when nobody is signed in. The panel should run as the console user, with that user's environment, and wait for a logon when nobody is signed in. Separately, force-close helpers are started one session at a time, so a removal or shut-down can stall for a long time on a machine with many sessions.

Today LaunchControlPanel opens the service's process token, duplicates it with DuplicateTokenEx, moves the copy to the active console session and starts one panel per card with it, passing no environment block. The panel therefore runs as the service account on WinSta0\Default. It shows that account's profile in its file and dialog views, carries that account's environment, and holds every privilege the service holds. Because the token does not depend on anyone being logged on, a panel also starts in the console session while the logon screen is showing.

The fix for the panel is to stop copying our own token and use WTSQueryUserToken for the console session instead. That token already belongs to the right session, so MoveTokenToSession is no longer needed on this path. I pair it with CreateEnvironmentBlock and pass the block with CREATE_UNICODE_ENVIRONMENT, so the panel gets the user's variables and not ours. If the query fails with ERROR_NO_TOKEN, nobody is logged on. That is an expected state, because the logon will start the panels, so I return without logging. Any other failure is logged, and so is an environment block failure. The block is destroyed and the user token closed once every card has been served.

The force-close path still needs the service's own account, because it has to reach that account's access to every session's window stations and desktops. It needs no privilege, though. Instead of a plain duplicate, I use CreateRestrictedToken with DISABLE_MAX_PRIVILEGE, which keeps the account and drops its privileges. I rename the helper to match. It remains the only user of the process token.

RunForceCloseInstance runs each session's instance serially. It waits up to kForceCloseInstanceTimeoutMs, terminates on timeout, then waits the same span again. The total therefore grows with the number of sessions. I split it in two. StartForceCloseInstance only starts the process and returns its handle. AwaitForceCloseInstances waits on all handles together until one deadline, which is computed once at the top of LaunchForceCloseInstances. It then terminates whatever is still running and waits a bounded kForceCloseExitWaitMs for those processes to end. That constant still needs defining next to the existing timeout. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so beyond that many sessions I flush a full batch and keep going. Later batches share the same deadline: once it has passed, TimeLeft returns 0 and they are terminated promptly, which keeps the bound. An empty batch returns at once. Sessions whose start fails simply contribute no handle.

The simulated Windows layer needs the new pieces: WTSQueryUserToken, CreateRestrictedToken with its LUID and SID structures, CreateEnvironmentBlock and DestroyEnvironmentBlock, ERROR_NO_TOKEN, CREATE_UNICODE_ENVIRONMENT and DISABLE_MAX_PRIVILEGE. Its process records should carry the token's user, privileges and environment so tests can see who a process runs as. A scalable machine clock probably helps the deadline tests run quickly.

Tests should pin down that each panel starts in the console session on the default desktop with the unicode-environment flag. They should check that it runs as the logged-on user with that user's privileges and environment. They should confirm that no process token was opened or duplicated, that exactly one user token was queried, and that no environment block or token is left open. Another case should cover nobody logged on, where nothing starts and nothing is logged. Failures of WTSQueryUserToken and CreateEnvironmentBlock should each log one error and leave the service running. For force-close, tests should check that instances hold no privileges, that several sessions' instances run at the same time, and that a hung instance is ended within the single deadline rather than one deadline per session.